For a driven pile in silt whose friction angle is below the 5-degree reduction, the engine's side friction does not follow the stated rule. Today the angle term is dropped to zero, so the silt's friction is only its cohesion term α·c. The rule says the silt's friction is the sum of the angle term and α·c. Below 5 degrees the angle term is negative. The sum should stand wherever it stays positive, and fall to zero only where it does not. Sand must still never get negative friction. The error overstates friction and understates settlement, so results for such silts are unconservative.

In SKINRL the driven-pile branch works out `tand` as the tangent of `max(0, phi - 0.087)`. It then builds `sand = 0.8 · gam · d · tand` and uses that term both for sands and in the silt sum `sand + alpha * c`. Because the clamp sits on the angle itself, any angle under 5 degrees gives `tand` of zero. This can happen near the bottom of a layer given only by its top record, where the angle runs toward 0. For a sand that is what we want: no friction, and never a pull on the shaft. For a silt it quietly changes the rule. The negative angle term disappears, and the friction becomes plain α·c, which is larger than the specified sum.

I will move the floor from the angle to the result. `tand` becomes the tangent of `phi - 0.087` with no clamp. The sand branch sets `fdrv = max(0, sand)`, and that holds for the battered form too, which mixes the cos and sin terms. The silt branch sets `fdrv = max(0, sand + alpha * c)`.

I could keep the clamp on `tand` and compute a second, unclamped term just for silt. But one unclamped term with a floor on each branch's result is simpler, and it says exactly what the rule says. For sands with an angle at or above 0.087 nothing changes. For sands below it the result is still 0: before, the angle was clamped, and now the negative product is clamped. For the battered sand below 5 degrees, both terms carry the negative `tand`, so the sum is negative and the floor gives 0 as before. The clay, rock and given-friction branches do not use `tand`, so they are untouched. I should still check whether `tand` or `sand` is used further down in the routine, or in other pile types, in a way that relied on it being non-negative. I also need to rewrite the comment so it describes the new split between sand and silt.

There are edge cases in silt. At the ground the depth is taken as 1 in, so α·c dominates and the sum stays positive. Deep in a layer with a small angle and low cohesion, the negative term could exceed α·c, and the floor then gives 0 rather than a pull. The soft-clay override that forces α to 1 still applies before the sum, as it does now.

The test should not just record the engine's own output. I will work the head curve out by hand from the rules. That covers the t-z hyperbola at each node with the signed tmax floored at 0, the tip's square-root curve, and the element march. The march repeats each element's mid movement until two values agree within 1e-4 in, keeps the last one, then steps the top force and movement. For this I need a corpus case: a 14-in pipe, 50 ft long, in a 3-degree silt with cohesion rising from 500 to 900 lb/ft², loaded to 60 kips.

The hand result should come out near 0.3381 in, where clamping the sum at α·c gives about 0.2852. That gap is wide enough that the test clearly tells the two rules apart. I will assert the hand value within 5e-5, and the engine's first printed displacement within 1e-5 of it, relative. That relative tolerance is loose enough to absorb the single-precision constants 0.8, 0.087 and the tabulated movements. I will also check the bracketing loads, so the interpolation is a real interpolation.